When a user removes an upload that has not finished, its local record goes away at once and a single delete request is sent to the service. If that request fails, because of a network error, an error reply or the program closing before the answer arrives, the failure is only logged. The media then stays on the service for good, and nothing ever tries again. Deleting a row should remove its media reliably. A deletion that fails should be retried, and a deletion still outstanding when the program closes should be finished on the next start. The local record and the promise to delete the media should never drift apart.

Today RequestDeleteVideo and RequestDeleteImage build the action parameters, send a signed request through SendAction, and put the URL text into mDeleteRequests. OnHttpRequestFinished handles the answer. Any URL that matches none of the list requests goes to LogDeleteReply, which works out the action and media id from the query. It logs a failure when the reply has an error, the body is not JSON, or the body carries a Code. Afterwards the URL is erased from the set and SgnMediaRequestSettled is emitted. That is the end of it. A failed deletion is written to the log and forgotten, and the media keeps living on the service. VCUploadItem::DeleteUpload first deletes the local record and only then asks for the media deletion. A crash between those two steps, or a close before the reply, loses the intent entirely.

The root cause is that the wish to delete lives only in memory and in one request. To fix it, the intent has to be durable and retried. I want the upload record and a pending-deletion entry to be written together. That way DeleteUpload can call something like storage.DeleteUploadItemAndMedia(deletion) with a PendingDeletion that holds the media id, whether it is an image, and the region. If that write fails, the row stays as it was, which matches the current rule that the local record goes first. Only after the write succeeds does the item hand the same deletion to the manager to carry out. The manager must not write it to the store a second time.

All the sending, answer checking, retrying and store cleanup belongs in its own VCMediaDeleter, owned by VCUploadMgr as mDeleter and given the manager as its parent. I do not want to grow the URL-set logic in OnHttpRequestFinished. Retries need timers and backoff, and they need the store, which has nothing to do with the list requests. So deletion replies stop passing through OnHttpRequestFinished at all. The final else branch and the mDeleteRequests bookkeeping go, and so does LogDeleteReply. The deleter emits SgnRequestSettled, which I forward to SgnMediaRequestSettled so the close logic keeps working. HasMediaRequestsInFlight asks the deleter instead of the set. Deletions that are only waiting to be sent again do not hold up the close, because the next start resumes them through ResumeDeletions. SetDeletionRetryPauses exposes the first pause and the cap, doubling between them, so tests can run fast. RequestDelete keeps the empty-id guard and now only passes the deletion to the deleter. I read the remaining replies through VCUtils::ReadReplyBody rather than readAll, in both OnHttpRequestFinished and OnOrphanCreated.

There are edge cases. The public RequestDelete calls, used for orphans created after a row went, have no store entry yet, so the deleter's Delete has to persist before sending, while CarryOut must not. Startup code probably still needs to call ResumeDeletions once the store is open; I should check where initialisation happens. A media id the service says is already gone should count as done, not as retried forever. Whether the deleter treats that as success is something I need to decide inside it.

Elsewhere, the header gets the new includes and declarations, and the comments on HasMediaRequestsInFlight and the delete methods change. VCStorage needs ListPendingDeletions and the combined delete. In DeleteUpload, the deleteMedia condition, which is not uploaded and not a pre-upload, moves before the storage call. While I am in VCUploadItem, OnUploadFinish should clear the old error code and message on success, since a stale failure text should not outlive the upload that replaced it.

The tests should pin down four things. Deletions still go to the caller's region. A failed deletion stays in the store and is sent again until it succeeds. A confirmed deletion leaves the store empty and nothing in flight. A deletion left in the store is finished by ResumeDeletions. Test helpers that create a real video on the emulator and wait until no deletion is in flight and none is stored cover these.